Two message boxes in the service commands show up badly. After factory settings are restored, the message "Default settings have been restored." appears while the settings grid still shows the old row texts, which are only refitted by a later layout pass. The ignition-wire warning is owned by the main window, although it answers an option sent from the settings-transfer window, so it can appear behind that window. The grid should be up to date when the message shows, and the warning should stand over the transfer window.

Today the AfterDefaultsRestored hook refreshes the switch status panel and calls RequestLayout(). That only queues a layout pass, so the defaults message, which the one-shot timer raises, can come up while the grid still shows the old texts. I'll call FitSettingControls() directly inside the hook so the refit is done before the message. To avoid flicker, I'll wrap the refit in a ui::WindowUpdateFreeze on the grid. That needs an accessor on the settings page, Grid(), which returns its column_ and is null before Build, so it's worth checking that the freeze accepts a null widget. The warning in ignitionWireWarning() always uses &window_ as owner. I'll add an IgnitionWarningOwner hook that returns the transfer dialog's SelectionDialog(). The service falls back to window_ if the hook is missing or returns null.

For tests: subclass TFrmGui to count FitSettingControls calls beyond LayoutPasses. Then check that exactly one extra fit has happened by the time the restored message arrives. Add a session with model 41, version 20, error block byte 3 set to 0x08, and option 247 on. Its test asserts that the warning's owner is the TFrmOdczytWgrywanieUstawien widget.